The radar window only shows one product image at a time, so users cannot see how weather is moving. Users want an animated loop that steps through recent frames, pauses briefly on the newest, and can be started and stopped, with the current frame visible.

Today frmRadar has a minute timer, a five-second timer and a double-click handler on the time label. Load shows the first product, resets the clock text and starts the timers. Nothing cycles through earlier frames, so the window is a still picture. To add looping I want a separate timer slot, tmrLoop_Timer, that advances one frame per tick. I will not overload the five-second timer, because that would tie the loop speed to the refresh cadence. I make the step length a constant, kLoopStepMs at 500 ms. The pause on the newest frame is counted in ticks, kLoopHoldTicks at 3, rather than handled by a second timer.

The public accessors loopPlaying and loopFrame, plus SetLoopPlaying, let the UI and tests drive the loop. A private OnLoopChanged refreshes the display whenever the state moves. Impl probably needs a timer, a frame index and a hold counter. Edge cases: playing with only one frame, stopping mid-loop (the view should probably go back to the newest frame), and a new product arriving while the loop runs. Tests should check that the frames advance in order, that the newest frame holds for exactly kLoopHoldTicks steps before wrapping, and that SetLoopPlaying(false) stops the advance.